Several test files put a gtest assertion such as EXPECT_EQ, EXPECT_TRUE or EXPECT_STREQ directly under an `if` with no braces. These macros expand to their own if/else statements, so the code risks dangling-else ambiguity and compiler warnings. It is also inconsistent with the project's brace style. The guarded assertions should be braced everywhere while still checking exactly the same things.

In this file, the FractionAddNumber test has two bare ifs. One compares the `Infix` output with `row.expected`. The other checks numeric agreement with the summed value, but only when the first child is a number. The SymbolicSlots lambda also guards `PerformPower()` behind a bare `McIsKind` check. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` wrapping one invites a dangling-else warning from the compiler. A later edit that adds an `else` or a second statement could also silently change which branch runs. Wrapping each body in braces fixes this without touching any condition.

I'd rather add braces than rewrite the guards as early `continue`s or fold them into the assertion. Braces keep the control flow and the `<< row.name` messages exactly as they are. The same pattern appears in the scene-typing row runner, the operator-code test and the fuzz-regression test, so they get the same treatment. It is probably worth grepping for other single-line guarded EXPECTs as well. Nothing new needs testing, since behaviour is unchanged. The existing tests should pass as before and build cleanly with warnings enabled.